A simulator read with nothing pending waits on the server until data comes, the host gives up, or the server stops. A host that times out a read locally leaves that read still waiting. If data then arrives, it goes to the abandoned read, and its late answer is taken for the answer to the host's next read. The connection falls out of step.

Reads need a real-time bound that the server itself ends with a distinct timed-out answer, so every answer matches its request. Hosts that want the old unbounded wait must still be able to ask for it.

Today a Read request is just {op, u32 max}. When nothing is pending, DeviceFunction::Read loops in kWaitSlice steps, asking `gaveUp`, until data arrives or the family stops waiting. The client's own answer timeout is the only thing bounding it from the host side. After the client stops waiting, the server-side read can still take the next reply and answer it late. A smaller read that timed out then grabs part of a reply that was meant whole for the next, larger read. Closing the connection after a client time-out helps, but a host that just wants to wait for silence should not have to reconnect.

So I extend the wire format: Read carries a u32 waitMs after max, with kNoBound meaning no bound. The server answers a new kTimedOut status with n = 0 once the bound passes. In the header comment I also note that an unanswered request is ended by the client's own bound, and because the answer may still come, the client closes the connection. I add the constant and the status here, and DeviceFunction::Read computes a deadline and clamps each wait slice to it. The client sends its answerTimeoutMs as the bound and waits a margin longer, so it sees the server's answer. A flag keeps unbounded reads for the give-up tests.

A frame of {kRead, max} with no bound must now be refused as malformed. Tests should pin that a zero or short bound answers kTimedOut no sooner than the bound, and that the next read afterward gets its own data whole.